Each test program's process-wide preparation, such as the heap setup, the log, the client tree and the proxy/PKI state, is a bare gtest environment. It should follow one shared rule for running once per process, however the tests are run, so no environment does it differently.

Today ProcessHeapEnvironment derives straight from ::testing::Environment and overrides SetUp to call ktPlatform::initProcessHeap(). The comment says the heap must be set up once, before any test of this binary, "however the tests are run". But a bare Environment leaves it to gtest to decide when and how often SetUp runs. Every other environment (REST, net, log, test log) repeats the same pattern on its own. I want that policy in one shared ktTest base, which probably owns SetUp and calls a protected virtual setUp hook under its own once-only rule. Each environment then only says what to prepare.

The change here is to derive from ktTest::SharedSetUp, include its header, and rename the override to setUp. The AddGlobalTestEnvironment registration stays as it is. The same conversion is needed for the other environments, including TestLogEnvironment, whose header then no longer needs gtest directly. A test should check that a shared setUp body runs exactly once per process, including when the tests are repeated or filtered. It should also check that initProcessHeap still runs before the first test.